The master search holds on to its transposition and history tables for as long as the program runs. Their memory is never given back, even when a game ends, the player restarts, or a new game starts. A game between two people never needs those tables, and yet nothing makes clear that they stay unmade until a hint asks for a search. The tables should cost nothing until a search needs them. They should be freed when a game is restarted, replaced or finished. A freed search should then answer exactly as a fresh one does.

Today the search runner interface offers only begin() and cancel(). A runner keeps its MasterSearch, and with it the tables, alive from one game to the next. The other changed files show the table sized from an entry count and an explicit release() on MasterSearch. What is missing is a way for the game to ask its runner to give that memory back. I want to add a releaseTables() to the interface so that each runner frees its own search's memory. The ThreadSearchRunner has to cancel and join first, because the worker owns the tables while it searches. The inline runner simply releases, and the wrappers forward the call. Game then calls a release helper on NG_Click, on UNG_Click and when the game ends. The helper cancels the master search first. It does not create the inline runner just to free nothing.

In this test file, HeldRunner implements the interface, so it must override the new pure virtual. I make it count releases, the same way it counts cancels. The fixture test should pin down the exact moments a release happens. Starting a new game releases. Restarting releases again. Merely starting a game does not. The end of the game releases once more.

A second test uses InlineSearchRunner, whose search() exposes tableBytes(). It shows the lazy side: after a human move in a two-player game the tables are still zero bytes. A hint with a short move time makes them grow above zero. NG_Click brings them back to zero. The edge cases I care about are a release when nothing was ever searched, and a release in the middle of a running search. The threaded runner handles the second by joining. Neither may leave a late answer played. The existing cancel tests should still cover that.